Several places decide on their own whether a path a script names stays inside the game directory, and they disagree. One ignores '/' as a separator, and only one steps over two-byte Shift-JIS characters. None of them notices a symbolic link inside the game that leads elsewhere. Every file a script writes, deletes or starts should pass one shared, consistent rule. Callers also need a way to get an existing file's real location, refused when that location lies outside the game directory.

Right now the image tools and the file-exists query each carry a private path check. The first handles both separators and Shift-JIS lead bytes. The second splits only on '\\' and never looks past a lead byte, so "a/../b" gets through it. I want one check in the file layer, built on splitGamePath, which already understands both separators and two-byte characters. It refuses an empty name, an absolute one, one whose second byte is ':' (so "C:\\x" and "c:x" both fail), and any name with a ".." component, even one that would come back inside. Both old helpers then go, and their callers use the shared one.

A name that passes can still reach a symbolic link inside the game that points outside. So I also want a resolver that takes the host path from resolve, canonicalises it and the game directory, and accepts it only if the real path lies strictly below the root. The prefix test must check for a '/' boundary, so a sibling such as "/game2" isn't taken as being under "/game". It must also handle a root of "/" and reject the root itself. The resolver returns both the real host path and the path below the root. setGameDirectory should also clear g_held, as it already clears the listings and the persistent directory. A test should cover the name cases, including a 0x5C trail byte, a case-insensitive hit, a missing file, a link to /bin, and a "..\\game\\..." detour.